When one of the result lists (Свободны, Заняты or С ошибками) is already full, pressing start still begins a new run. It asks questions whose verdicts can never be shown and fills nothing. A verdict that arrives for a list that is already full should not be filed either. The name should stay among the candidates, with what was learned attached, and the run should stop saying which list is full. Also, each piece of evidence should carry the time its answer says it was given, when it has one, not the time it was recorded.

Today `start()` bails out only when there is nothing to check. After that it copies `m_next` into `m_run`, aborts what is in flight and begins. A list at `NameList::kMaxEntries` isn't looked at there. The only guard against a full list is in `settle()`, which calls `stopFull(outcome)` after filing. So the check only fires once something has already been filed. If the list was full before the run, the engine still asks at least one question. `settle()` also calls `m_lists.file` even when the target list can't take another name. The caption text for the status lives in a static hash inside `stopFull`, so nothing else can reuse it.

My plan has three parts. First, in `start()`, before touching `m_run`, loop over Free, Taken and Failed. If any of those lists is at the limit, report it through `m_status.listFull` and return. This must come before `abortAll()` and the run switch, so a refused press changes nothing. Second, in `settle()`, check the outcome's list before filing. If it is full, keep the name with `candidates->setTip(name, evidence)`, call `stopFull`, and return. This way the verdict isn't lost and isn't counted. Third, move the caption mapping into a static `listCaption`, declared in the header, that both paths share. A plain conditional is simpler than the hash. Separately, evidence gets `answer.at` when it is positive, and falls back to the current time otherwise.

The test should fill the Free list, let the first run stop, then press again. It should check that the engine isn't running and that no further question was asked. It should also check that the label still reads «Свободны» full with 32767 names, and that the list size stays at `kMaxEntries`.